The shared mutex that many threads take for very short sections (the cache lock behind every scan) goes straight to a blocking lock when it is busy. Under contention, waiters sleep and each release turns into a wake-up system call. That throttles throughput. Busy short sections should stay off that slow path.

Today LockMutex::Lock calls pthread_mutex_lock directly. When many threads hit a lock whose holds are short, a waiter that finds it taken goes to sleep at once. From then on, every unlock of the contended mutex has to wake a sleeper through the kernel. I want a lock helper, declared in this header beside the other shared utilities, that first tries the lock. If that fails, it spins for a bounded number of rounds, sized to roughly a few short holds, and only then falls back to pthread_mutex_lock. While spinning it uses a pause or yield hint. On glibc it also reads the lock word relaxed and retries only when the word looks free, because a failed trylock still steals the holder's cache line.

The glibc-only peek at __data.__lock is an internal detail. Elsewhere, the code simply retries trylock each round. The fallback keeps correctness: whatever happens during spinning, the caller ends up holding the lock. LockMutex::Lock switches to the helper. A test should check mutual exclusion under many threads, plus the uncontended and long-hold paths.